A saved game can contain a text longer than the scene stream's reader accepts. The writer still writes it in full, so the file never reads back: that string fails, and so does every value after it. Whatever the game writes should read back, with an over-long text cut at the reader's limit.

WriteString currently writes value.Length() as the count and then all the bytes. The reader holds no more than kMaxStringBytes. A longer count is probably treated as a bad stream, which sets the error state and stops later reads, so one long name ruins the whole file. The fix could go in the reader, which could accept any length or skip the excess. But the limit exists to bound what a file can ask for, so I keep it. Instead the writer clamps the length with std::min against kMaxStringBytes, writes that count, and writes only that many bytes. This keeps the count and the payload consistent.

Edge cases are a text exactly at the limit, which passes through unchanged, one byte over, and one well past it. A test should write each of these followed by an int, then check three things: the string reads back as the first kMaxStringBytes characters, the next int still reads back correctly, and the stream stays Good.